The app runner is tied directly to GTK: it includes the GTK backend header and calls the GTK factory by name. It also builds the concrete update wiring (client lookup, check, download and install) inline. I want the runner to be platform-neutral so another native backend can be linked in without editing it. Its update task logic should also stay separate from the concrete update client and checker.

Right now `run_with_setup` calls `shell::build_app(..., gtk::create_gtk_backend())`, so this file has a hard compile-time dependency on the GTK layer. I could put `#ifdef` branches for each platform here, but that spreads platform knowledge into the app layer. I prefer a link-time seam. I declare a neutral factory, `shell::create_native_backend()`, in a shell header, and each backend's translation unit defines it. The GTK backend file defines it by forwarding to `gtk::create_gtk_backend()`, so behaviour on GTK stays the same. The catch is that exactly one backend must supply the symbol. If none is linked the build fails to link, and if two are linked there is a duplicate definition, so the build setup needs checking.

The same coupling shows up in `detail::update_road()`. Its lambdas bind `update::get_update_client`, `update::check_for_update` and `update::fetch_and_install_update`, and that is the only reason this file includes the check and client-setup headers. I take that definition out of this file. `run_update_task` and `walk_update_road` keep taking a `detail::UpdateRoad`, so the task logic can be driven with fakes. I still have to make sure `update_road()` is defined somewhere that callers link against, probably next to the update service. Tests should run `run_update_task` with a fake road covering success and failure paths. A GTK build should also confirm that `create_native_backend()` returns a working backend.